The authorisation tests can only create user rows from inside the AutorizarTest fixture. Upcoming tests of the payment screen need the same helper for authorising users. It should live in the shared authorisation fixture so every test built on it can seed users the same way.

Today AutorizarTest defines a private-style helper, usuario, that inserts a row into usuarios with login, name, mail, md5 password, active flag, the acc_autoriza_ventas flag and max_credito_otorgable. Its SetUp uses it for users such as "exjefe" and "medio". The shared fixture is becoming a template, AutorizacionesBase over a Base class, probably so a screen fixture can reuse it alongside the plain ComunTest. Tests for the payment screen will need authorisers too, and a helper that stays inside AutorizarTest cannot reach them.

So I move usuario into the shared base next to condicion, cliente and documento, with the same SQL and the same signature. Because the base is now a template, the call has to be this->run. Once the move is done, AutorizarTest drops its own copy and calls the inherited one unchanged. Its existing tests should behave identically. That is the check to pin down, along with the new screen tests compiling against the helper.